The ISO 286-1 preferred fits are written down more than once. The fit finder keeps its own array of 19 designations. The analysis page builds its preferred-fit table from a per-basis, per-class list and drops fits that appear twice. The preferred-fits answer uses the finder's array. These copies can drift apart. I want a single source that gives each fit and its type, and I want every consumer to read from it.

Right now the fit search file holds kIsoPreferredFits, a fixed array of 19 strings: the hole-basis fits from H11/c11 to H7/u6, then the shaft-basis fits from C11/h11 to U7/h6, with H7/h6 listed once. It exposes the array through IsoPreferredFits(). IsIsoPreferredFit checks against IsoPreferredDesignations(), which parses those strings once. The preferred-fits answer walks the same array. The analysis table does something else: it loops over both bases through PreferredFits(basis, fitClass) and skips duplicates. So there are two separate descriptions of the same standard. Neither one pairs a fit with its clearance, transition or interference type. I would rather move the list into a shared header than keep the array here and bolt a type lookup onto it. The GUI needs the type, and the JSON answer needs only the designation.

Once the shared list exists, IsoPreferredDesignations parses fit.designation from each entry. IsoPreferredFits() and its declaration go away, and the header comment points readers to the new list. The answer and the table switch over to it, and the table filters on fit.type. The table no longer needs its duplicate check, as long as the list names H7/h6 only once. Whether PreferredFits is still used anywhere else needs a look.

Tests should check three things. The list has the same 19 designations in the same order. Each entry has the right type. IsIsoPreferredFit still accepts every listed fit and rejects fits that are not on the list.